When the program is started without a usable X display, Qt aborts with a confusing message suggesting the user reinstall the application. Instead, the program should fail cleanly with a clear message saying what it needs, and exit with an error status.

Right now main builds a QApplication straight away from argc and argv. If no X display is reachable, Qt's platform plugin loader fails and aborts with generic advice about reinstalling. That misleads users who only lack a display, for example over ssh without forwarding or in a headless session. I want to probe the display before Qt ever sees it. I'll give that job to a small helper, qtui::XDisplayCheck, which takes argc and argv, probably so it can honour a -display argument. It reports a problem string. If that string is non-empty, main prints it to stderr with fprintf and returns 1.

Catching the failure after QApplication is built doesn't work, because Qt has already aborted by then. The check holds its own display connection. Once QApplication exists, I close that connection with close(), since Qt keeps its own, so we shouldn't leave two open. A test should pin down that an unset or unreachable display gives the message and a non-zero exit, and that a valid display proceeds normally. The new header and the helper still need to be written.